The `run` command's seed handling and run options are resolved inside its implementation only, so other commands and tests cannot reuse them or check them directly. The seed from --seed (or the clock when it is absent) and the run switches should be exposed so they can be shared and tested.

Today the header declares runRun and parseToday, plus the option spec kRunOptions. Choosing the random seed and turning the run options into engine settings probably happens privately inside runRun. That makes the logic hard to test and would invite copying if another command needs to simulate with the same options. I want two small public helpers instead. randomSeed returns the --seed value, or the clock's seconds when the option is absent, and returns empty when the text is not a whole number, so the caller can report a usage error. runSwitches maps the parsed options onto a RunSwitches from engine/run_switches.h. Returning std::optional<std::uint32_t> keeps the bad-input case explicit without throwing.

The header needs <cstdint> and the engine include. runRun's body probably has to call these helpers in place of any inline code it has now. Tests should pin down several cases. An explicit --seed is returned unchanged. A non-numeric or fractional seed yields empty. Values at or beyond the 32-bit range need a look, since I have to decide how they are treated. Without --seed, the seed should come from the clock. For runSwitches, each flag should map to the matching switch.